The program-steps test runs its whole fixture with the clock slowed to a scale of 0.1. With the adapter clock's new timing, that makes it fragile. It should run at the normal test clock and still check reliably that each step pauses for the interval and that a failure ends the sequence.

Today `ProgramTest` holds a `ClockAtScale clock_{0.1}` member for every test in the fixture. The reason given is that at scale 0 the worker can move the clock by seconds between two passes of the message pump. The adapter clock's `Advance` now starts from the later of its own time and the process time. The `ClockAtScale` notes say that at a small scale a thread kept from running briefly can overrun the adapter's and the plug-in's 100 ms waits. The fault tests answer this by moving to scale 1.0. For this test, though, the intervals would then probably cost real seconds.

So I drop the fixture's scale and let the test run at scale 0. I bound the jump another way: at scale 0 the worker advances the clock by its chip's whole write time between passes. Switching from the 25LC640A to the small 25LC010A should keep that jump well inside the second of slack the timeline allows. `DataBufSize` follows the chip, so the pattern buffer adapts with no further change.

The test still has to show two things. Each enabled step is followed by a pause of the interval within that slack, and a failing step stops the rest of the sequence. I also still need to check whether any other test in the fixture relied on the 0.1 scale.